The matching tests repeat the same boilerplate in several places: run FindMatches on an old and a new buffer, check that applying the records rebuilds the new buffer, and in some tests add up how many bytes the records copy literally. The copy-paste makes each test harder to read, because what it actually claims gets lost among setup lines. I want each test to state its claims directly: how much went unmatched, and how much sorting or comparing the search did. Coverage should stay the same: every search is still checked to rebuild its data.

Each test builds a records vector, calls FindMatches with a MatchWork and asserts success, then expects Apply(records, old, data) to equal data. That happens twice in the mostly-unchanged test and its program case, and once each in the pasted-pieces and repeated-pieces tests. Two of them also loop over the records summing r.copy to bound what was left unmatched. Only the last one or two lines of each block say what the test is about.

I'll add two small helpers above the tests. MatchedChecked takes old, data and a MatchWork pointer. It runs the search, expects it to succeed, expects the records to rebuild data, and returns the records. Copied sums the copy field of a record list. With these, the mostly-unchanged test can state in one line that fewer than 1200 bytes are copied, which is the edits at most and neither pasted piece. The pasted-pieces test can state that fewer than pasted / 20 are copied. The program case and the repeated-unit case just call MatchedChecked for its built-in round-trip check and then look at work.

MatchedChecked returns a value, so it cannot use ASSERT_TRUE, which only works in functions returning void. I'll use EXPECT_TRUE instead. The cost is that a failed search no longer stops the test early. Apply then runs on whatever records came back, so the rebuild check probably fails as well and gives a second message. I accept that: a failure still reads plainly, and the shorter tests are worth it. The other option is an out-parameter helper returning void, used through ASSERT_NO_FATAL_FAILURE. That would need wrapping at every call and would bring back the clutter I'm trying to remove.

The work struct stays owned by each test and is passed by pointer. The later checks on work.sorted and work.compared read it exactly as before. In the mostly-unchanged test the same work object is reused for the program search, as it is now, so the check that work.sorted equals code.size() depends on FindMatches filling work afresh on each call, just as it does today. The shared records vector goes away, because each call returns its own. In the pasted-pieces test I move the work.sorted check below the copied check. The comment about anchors then sits next to the assertion it explains, and the order of two independent expectations doesn't change what is tested.

The helpers go after FakeText and before the first matching test, next to the other local helpers, and use Apply in the same way. The held-forms encode/decode loop in the first test doesn't use the records, so it is untouched. Nothing outside these tests changes.

As for what the tests must keep pinning down: every FindMatches call still has its output checked by rebuilding data, and each bound on copied bytes, sorted bytes and compared bytes keeps its exact value (1200u, old.size() / 8, pasted / 20, code.size(), old.size() + data.size()). No new behaviour is claimed, so the rewritten tests should pass exactly when the current ones do. The one difference is the extra failure message after a failed search, described above.